The "modified" marker for a user preset is wrong when the preset file has a PARAM element with no value. When the file loads, such a parameter takes its default value. The change check instead compares it against 0, so a freshly loaded preset can show as modified. The cached values should match what loading actually does, with 0 used only when no default is known.

Today PresetFileCache::getValues reads every PARAM child of the preset XML and stores getDoubleAttribute("value"). A missing value silently becomes 0. Loading the same file leaves such a parameter at its default, so isCurrentPresetModified compares the live state against a 0 that was never applied. I want the cache to read a valueless PARAM the way loading treats it. I'll pass a map of defaults into getValues, defaulting to empty so other callers still compile. The manager can build that map once from the processor's ranged parameters, using plain default values. An id that has no entry still reads as 0. I'll also read through the shared state parser, so tag case, duplicate ids and numeric-prefix parsing match the loader.

The existing cache test should cover both branches. One case is attack_ms with no value and a default of 300 supplied, which must read 300. The other is an unknown id with no value and no default, which must read 0. The duplicates, empty id, "12abc" prefix and non-numeric cases stay as they are. Separately, the cache keys on modification time, and two writes within the same second can look identical. So I'll invalidate the cache whenever the manager loads or writes a preset.